The redo writer and the redo apply path each set up the block buffer for their output by hand. Each copy catches an out-of-memory failure, sets errno to ENOMEM and treats the write as failed. Having the same logic in two places invites drift. If someone changes the block size or the error handling in one spot and not the other, the two paths stop agreeing. I want one shared way to get the buffer, with exactly the same behaviour as today.

At present both WriteRedo and ApplyRedo build a BlockWriter, call block.resize(kWriteBlock) inside a try block, and on std::bad_alloc call PlatSetErrno(PLAT_ENOMEM) and set bOk to false. Everything after that is chained with bOk &&, so a failed allocation skips the writes and the caller's existing error path reports errno. The two blocks match line for line. BlockWriter already owns the block, nUsed, ullSum and Flush, so getting its own buffer belongs there too. I am adding a member that resizes the block and returns false with ENOMEM set, and each call site becomes a single "bool bOk = out.Allocate();".

The other option would be to allocate in a constructor. BlockWriter is aggregate-initialised, as "BlockWriter out{h, {}}" shows, so adding a constructor would change how it is built. Throwing from a constructor would also move the failure out of the bOk chain. A plain bool-returning member keeps the aggregate and the existing control flow. The allocation has to stay ahead of any use of block, including Put and PutTail. In ApplyRedo that also means it comes before PlatTruncate, because the chain short-circuits: on no memory the log is never truncated. A test should pin down that a normal redo write and apply give the same bytes and check line as before. If allocation can be made to fail, both functions should return the failure with errno ENOMEM and leave the log untouched.